A progressive JPEG can declare huge dimensions while still being small enough on disk to get past the file-size check. Decoding it then holds every coefficient in memory and can exhaust RAM. Such a file should be refused with a clear, localized error instead.

The loader presumably already rejects dimension claims that the file's size cannot back, but progressive JPEGs are a special case. libjpeg keeps the whole coefficient buffer for them, so a 20000×19000 claim in a file padded to a plausible size with several application segments passes the size check. It then drives an allocation past libjpeg's memory limit. I probably need to set that limit on the decompress object, or compute the coefficient buffer size before starting decompression. The load should then fail with the existing "Resim dosyası okunamadı: %1" message plus a reason naming the 1024 MB limit. That is better than letting libjpeg abort generically or letting the allocation happen.

The test builds a header with jpegClaiming(20000, 19000, true) and inserts six 65533-byte APPn segments after the SOI marker, so the size heuristic accepts it. It then asserts the exact error text from loadError. This pins both that the refusal happens and how it is worded.